When only a handful of rows are fitted, the fitted-side structure still stores them in the column-blocked panel. That panel pads up to whole row blocks, so a very small table uses memory far out of proportion to its size, and the kernels gain little over a plain pass. Small fitted tables should be held at a cost proportional to their size and should give bit-for-bit the same imputed values as before. The Python donors object should get this behaviour automatically. Existing C++ callers should keep the panel by default.

Today QueryDonors always builds a detail::Panel from the fitted rows, with position p holding row p, and that panel is the only copy of the values. value(r, c) indexes into the blocked layout. A panel rounds the row count up to whole blocks of detail::BLOCK_ROWS, so a table with one or a few rows is mostly padding. The masked-cell arrays multiply that padding further. For tiny tables the straightforward pass over the rows is about as fast anyway, so the panel buys nothing and costs memory.

I will let the constructor take a layout choice: panel, rows, or automatic. The default stays panel, so existing callers keep what they have now. Automatic picks row-major when there are at most QUERY_ROW_MAJOR_MAX_ROWS rows, which I set to 10; the comment records that a 32-row block at 10 rows holds 3.2 times the cells. In row-major mode I copy the values into a plain vector, leave the panel empty, and return early. value() and a new row_major() view read from that copy. is_row_major() tells the fast and parallel passes to run the straightforward pass over row_major() instead of touching the panel. Those passes, bytes(), and table() still need checking so that each handles an empty panel. I considered shrinking the panel's block size instead, but that would reach into every kernel.

The Python binding's Donors_new should pass automatic explicitly, which also means spelling out the masked_cells default there. While I am touching sizes, the rows × cols cell count should go through the checked multiply helpers instead of a raw product.

The test should run random small tables (up to 24 rows, so both layouts occur) under both the automatic and rows layouts. For each it should check that table() round-trips the fitted bits exactly. It should also check that every non-reference kernel, run over split row ranges and through query_parallel, matches query_reference bit for bit. That comparison should cover both weightings, large k, and the fitted table used as its own query. The test should also assert that the row-major path was actually taken often enough.